On a first start with a freshly made data root there is no default project file yet, so reading it greets a new user with a "not a project file" warning. The first start should instead produce the default project file, as an installation would ship it, with no such warning.

Right now RunStartup resolves the project file path, stores the normalized path in s.ProjectFilePath, and moves straight on to the "Read project file" step. On a data root the first start has just created, the default project under the PRJ folder does not exist. The read therefore fails, and the user sees a warning about a project file they never made. I want to write the defaults before the read, using hooks.ProjectFileRw in write mode. I only do this when the resolved path is the default project in prjFolder(s), the file does not exist, and the hook is present. A user-chosen path that is missing should still warn, because that really is an error.

When the write succeeds, I add "(created with default settings)" to the step detail. The unit test for the call sequence on a first start has to expect "project write Brantel.PRJ" just before "project read Brantel.PRJ". The CLI test should check that PRJ/Brantel.PRJ now exists and that no message box mentions "project file".